Pool workers always hand their tasks {number, null, null, null}, so an owner has no way to give each worker per-thread state. The owner also cannot run cleanup when a worker ends. Owners want to install hooks before starting the pool. One hook runs as each worker starts and supplies a value per worker. Another supplies an object for each worker number. A third runs as each worker exits. Tasks should see these values in arg1, arg2 and arg3.

Right now workThreadRun builds TaskArgs with only the worker number, and every other slot is null. When takeTask returns null, the worker decrements queNum_, logs and returns. Nothing lets an owner plug in per-worker setup or teardown. I will add three optional function pointers plus their arguments to ThreadPool, each pointer defaulting to null. A const helper, workerArgs, fills the struct once at worker start. arg1 comes from the start hook's long result cast to a pointer. arg2 comes from the object hook called with the worker number. arg3 is the exit hook's argument. Keeping the defaults null preserves the old {number, null, null, null} behaviour when nothing is installed.

The exit hook runs on the null-task path right after queNum_ is decremented and before the exit log. Its bool result is ignored. The start hook's first argument defaults to 1001 when the owner passes none. A test should check that each worker calls the start and object hooks exactly once with the expected arguments. It should also check that no exit call happens while tasks are still running, that every worker calls the exit hook with its argument once stopped and joined, and that each task sees the matching arg1, arg2 and arg3.